Cancelling a py-spy record run with Esc throws everything away today. The app drops back to browsing at once, nothing is written, and the folder is never listed, so minutes of sampling are lost. Esc should ask the running commands to stop, wait for them to end, and still write and list the report from whatever they produced. The output should end with "Canceled.". Failed commands should say how they ended: their exit code, or the signal and its name. A live top run should keep its last frame on screen above its result. A py-spy installed after startup should be found on the next request.

Right now the cancel test shows what happens. After Esc on a record run, the status reads "Canceled running py-spy command", the mode goes straight back to Browse, active_run is cleared, and output_lines is left exactly as it was. Any later events are drained, and no report is ever listed. The py-spy path is also read once from the App (app.py_spy), so a py-spy installed while the program runs is never picked up. Record lines give only a status word, so "status: Failure" gives no hint whether the process exited with a code or was killed.

The root cause is that cancelling means forgetting the run rather than stopping it. py-spy record writes its SVG when it is interrupted cleanly, so the right move is to signal the commands and keep draining the run until they have been reaped. The run then completes with its records, and the report is written from them. The other option the code suggests is to keep tearing the run down and try to salvage files from the raw folder. That would skip the records, leave the children unreaped, and write a report with no statuses, so I am not doing that. While the stopped commands wind down, the mode stays Running, so no new run can start on top of them. The completion path handles a cancelled run with a dir by still writing the report. It keeps the canceled status, or a "; report write failed" suffix, instead of "Report written to".

A live top run has its own quirk. A cancelled one is killed by us, so its exit code or signal says nothing useful. Its last frame often already ends with the "process N ended" text that its stdout repeats. So I keep the top frame on the App and, on completion, put the frame first, then a blank line, then the record. I drop stdout when the frame already ends with it. I clear the exit code and signal when the run was cancelled. Frames that arrive after a cancel must be ignored, or they would overwrite the kept frame. Record lines of failed commands gain "exit code: N" when a code exists, or "signal: N (NAME)" when a signal does.

Other parts move with this. The event loop's "q" during a dump or record run should cancel it and wait a short, bounded grace, so that a report still gets written. A second "q" leaves at once. The py-spy path lookup should go through the machine on each request. The fixture's machine.py_spy is what the tests now set and reset.

For tests, the fake py-spy needs a variant that traps INT, writes its -o file (argument 5), prints "stopped", and exits 0. It also touches a "sampling" file, so the test can wait until the trap is installed before pressing Esc. The test should check that after Esc the status is already the canceled one but the mode is still Running. After a 'q' and waiting for completion, the mode should be Browse, the status unchanged, reports listing exactly the run's folder, and both report.md and raw/pid-200.svg present. "stopped" should appear in the output, and the last line should be "Canceled.". The group dump expectation gains "exit code: 1" for pid 101.

A hand-fed top run covers both the plain end and the cancel. The plain end shows the frame, a blank line, "$ py-spy top --pid 7", and "status: Success", with the duplicate stdout dropped. The cancel drops the later frame, hides signal 9, and ends with "Canceled.". The record-lines test adds a signal-11 case that shows "SIGSEGV". The missing-py-spy test resets machine.py_spy before start. Then, after setting it, it expects the next 'd' to run "/opt/py-spy dump --pid 200".